Intensity graphs and intensity charts draw nothing today. The z-range scan, the index-image build, the chart update and the chart branches are placeholders that do no work and always return success. The colour scale therefore never follows the data, and no intensity picture is ever produced. I want these drawn for real. The colour range should come from the visible values, and the picture should be built from the visible block of samples, correctly placed and clipped, for plain and transposed data. Charts should update incrementally and redraw whole when they must. This matters because any panel with an intensity display currently shows an empty plot area.

At present, DrawIntensityGraph works out index ranges and a pixel rectangle, then hands off to ScanZRange, BuildIntensityBitmap and DrawIntensChartUpdate. The intensity-chart branch is handed off the same way. All of these are placeholders: ScanZRange clears *changed, and everything else returns 0. I am giving them real bodies, and the header has to describe exactly what each one promises. I am documenting the data layout once, above the group. The outer dimension runs horizontally and wraps around its size, the inner runs vertically, and the transposed flag swaps them. Indexes run first to last, with the first at the left and top pixel.

BuildIntensityBitmap's current signature takes an int32 span next to the pixel rectangle. That is not enough once the target is clipped. When only part of the block is visible, each pixel has to map back to samples as though the whole block were laid out. A single span cannot carry the offset of the clipped part within the whole. So I am replacing span with a second rectangle, dataPixels, which is where the entire visible block would lie. pixels stays the clipped piece of it. Each pixel takes the colour index of the largest of its samples. It returns 16 when the image or its tables cannot be sized. DrawIntensityGraph no longer needs to sort top/bottom and left/right with min and max. The index ranges already arrive ordered by pixel, so the rectangle can be built directly from top, left, bottom and right.

The intensity record's drawn rectangle is stored as a Rect of 16-bit fields, followed by two spare words. The data space is better read as one 32-bit word per coordinate, in the order top, left, bottom and right. I am turning drawn into four int32 and letting the spare words go. The static_assert on size 24 and the offsets of image (4) and drawn (8) still holds. Callers get Drawn() and SetDrawn() so they keep working with a Rect. Drawn() truncates to int16, which is fine for on-screen coordinates.

Charts need two things the state does not give them. First, strip charts move their X range back at most once per pass, and the plot drawing clears that mark before each pass. The intensity chart branch needs to know whether it happened this pass, because if the range jumped, the scrolled pixels are no longer valid. I am adding ChartRangeMarked() next to ClearChartRangeMark() for that. Second, a branch sometimes cannot draw its part incrementally and wants the whole drawing left to the next update. Setting fullRedraw itself would force the work into the current pass. A separate markFullRedraw flag in PlotDrawState records that request, and it probably still needs handling wherever the state is consumed after the branches run.

ScanZRange sets the colour scale's range from the visible values, skipping values that are not positive on logarithmic scales. It rescales the colour markers only when the range actually moved, and reports that through *changed, returning the marker computation's status. DrawIntensChartUpdate draws the pending image at the record's rectangle into the offscreen image or into the window. On charts, that rectangle is shifted by the pixmap position word. In the window it is clipped to the plot area, and to clip when one is given. It replies 0x20000 when it drew offscreen and 16 when the picture cannot be made. Because the placeholders go away, anything that linked against them (the test build, for one) now links the real code. DrawGraphGrids also loses its placeholder and needs a real definition somewhere.

Tests should pin several things down:
- A clipped build matches the corresponding sub-rectangle of an unclipped one.
- Transposed data draws the swapped layout.
- Outer indexes wrap.
- Log scales ignore non-positive values.
- *changed is reported only on an actual range change.
- The record reads back the same rectangle through SetDrawn and Drawn.
- A chart whose range is moved back takes the full-redraw path rather than an incremental one.